Keyboard focus looks different from control to control across the main window. The face button draws its own blue dotted rounded outline, the combo box draws a line along its bottom, and some controls show nothing at all. Every focusable control should show focus with the same dotted frame. That way a keyboard user can always see where Tab has landed.

Right now FaceButton::paintEvent draws the focus itself. When hasFocus() is true it sets a hard-coded QColor(32, 96, 200) dotted pen and strokes a rounded rect inset 1.5 from the face. The combo box does its own separate thing, and so do the item delegates. I'll move the FaceButton drawing into the shared helper DrawFocusFrame from app/focus_frame.h, which the combo box and the main window also start using. That keeps one look instead of another local copy. I'll pass it the widget's rect() inset by 1, with radius kFaceRadius - 1, so the frame follows the button's outline rather than the face rectangle. I still need to look at what pen colour the helper picks, because the hard-coded blue goes away.

The rest of the work is in the other files. The combo box, radio buttons and path fields switch over too. The list delegates share a focus painter, and an empty file list frames its viewport. A test should Tab once round the window's whole focus chain. For each control it should compare a grab taken with focus against one taken after focus has moved on, and fail if any control looks the same.